The player test harness can only point ALSA's "default" at a sink that swallows bytes instantly, or at no device at all. That means tests cannot check how the player behaves against a device that plays at real speed. They cannot see its hardware set-ups in order, and they cannot observe or provoke underruns. A third harness setup is wanted: a paced device that still records played audio the same way the sink does, and that also reports set-ups and underruns back to the test.

Today `alsa_setup` has two values. `sink` makes "default" write every byte into files under <dir>/sink, and `no_device` makes "default" fail to open. `write_alsa_config` picks the config text from the setup, and `run_player_binary` reads the sink files into `player_result::sink` after the run. Nothing paces playback, so timing-dependent paths such as underrun recovery go untested. I'm adding a `clocked` setup whose config text comes from `clocked_device_config` in a new support header. It writes its played bytes into the same sink files, so `sink` and `sink_all()` keep working unchanged. It also logs set-ups and underruns under <dir>/device.

Which device and which faults to use is per-test data, so I'm carrying it as a `clocked_options` field on `player_run_options`. It is ignored by the other setups. I'm passing it into `write_alsa_config` as a third parameter that defaults to `{}`, so any existing two-argument callers should still compile; that is worth a check. After the run I fill `setups` and `underruns` on `player_result` through `read_device_setups` and `read_device_underruns`. With the other setups these vectors should stay empty, which is probably what the readers return when <dir>/device is missing; I need to confirm that. Tests should pin down that a clocked run records one setup per hw_params in order, and that an injected fault shows up as an underrun.